The tag-filling handlers used while parsing the project XML take the shared project-info pointer by value. That means an atomic reference-count increment and decrement on every call, and these handlers run once per processed line. The handlers should receive the project info without taking extra ownership, so the hot parsing loop stops paying for refcount traffic. Behaviour and output must stay exactly the same, and every handler family should use the same signature.

Each fill handler here (fillComponentChainTag, fillFilterComponentTag, fillComponentParamTag, and their siblings for markers, sources, media, clips and sequences) takes `std::shared_ptr<ProjectInfosXML>` by value. None of them keeps the pointer beyond the call. They pass it on to `innerLineRecord` or `elementRecord`, or dereference it to reach containers such as `infos->componentChainInfos`. Copying the shared_ptr only adds atomic increments and decrements per line, so taking it as `const std::shared_ptr<ProjectInfosXML>&` keeps identical semantics at lower cost.

I could pass a raw reference to ProjectInfosXML instead, but the helpers `innerLineRecord` and `elementRecord` are called with `infos` directly. Those helpers probably take the shared_ptr type, so a const reference to the shared_ptr is the least intrusive choice. `const` applies only to the smart pointer, so writing through `infos->` still works. The `addAll...TagProcessed` and `get...TagProcessed` functions keep their by-value parameter for now. They are not per-line, so that is fine.

These handlers are almost certainly stored through a common function-pointer or std::function type in the processor tables. That type, and any header declarations, need the same signature change, or the assignment fails to compile. Every family across the other files has to move at once for the same reason. The const reference must not dangle while a handler runs, which depends on whoever holds the pointer, so the call sites still need a look. For tests, parsing a representative project should produce records identical to before.